The Store test fixture has two helpers that write raw registry values, and the DWORD one repeats the whole key-opening and writing routine by hand. Both should go through one path, so a fix to how raw values are seeded reaches every test.

Right now RawDword builds the path "Software\\Vantrelle\\Usagram\\" plus the section under HKEY_CURRENT_USER. It creates the key with KEY_WRITE and ASSERT_EQs on the result, writes the value as REG_DWORD without checking RegSetValueExW's return, and closes the key. The RawValue helper just above ends the same way with RegCloseKey and probably does the same steps for any value type. Two copies means they can drift, for example if the root path or the error handling changes in one and not the other.

So I'm reducing RawDword to a one-line forward: RawValue(section, ident, REG_DWORD, &value, sizeof value). Before relying on it, I still need to confirm that RawValue's parameters take a type plus a pointer and byte count that a DWORD* converts to. I also need to check that it uses the same root path and KEY_WRITE access. Because ASSERT_EQ inside a void helper only returns from that helper, a failed key creation behaves the same either way. The existing tests that seed DWORDs through RawDword and read them back through the store should pass unchanged, which is what pins this down.